Prepared statements from this driver can only run through ExecContext or QueryContext. The generic statement interface is gaining plain Exec and Query forms that take no context, and the driver must support them. A prepared statement should then run its text without a context until it is closed.

The driver's Statement stores conn_, query_ and isOpen_. It reports NumInput as 0 and offers ExecContext and QueryContext, which return StatementClosedError once the statement is closed and otherwise hand the stored query to the connection. The sql::DriverStmt interface now declares pure virtual Exec and Query that take only args. Its comment calls them the context forms run under a context that is never cancelled. Until Statement overrides both, the class is abstract and will not build.

The simplest override passes query_ and args to conn_.Exec and conn_.Query. I need to check that the connection has those context-free forms. If not, I can call the context methods with Context::Background(). Each new method keeps the same isOpen_ check as the context forms, so a closed statement is refused either way.

The test should pin down four things. Preparing sends nothing. Each run, with or without a context, submits the text again, and arguments are accepted and ignored. After Close, every form is refused.